The Jet-file tests still skip themselves whenever a separate Jet reader program is missing from the build tree. Opening a Jet company should no longer depend on that program. The Jet cases should therefore always run when the module is built, so Jet regressions cannot hide behind a quiet skip.

Right now the generated-company twin test skips unless both `kBuiltModule` and `kBuiltJetReader` exist. `kBuiltJetReader` comes from `AAP_BUILT_AAP_JET_READER`, and the skip message is "the module or its Jet reader is not built". The demo-company tests have the same guard. They hold a `jet_reader_built()` helper, and a comment explains that the module finds its reader program beside itself. Those tests quietly drop `demo.mdb` and `cut.mdb` when the reader is absent. Once the module can open a Jet file without that program, the guard is out of date. I could keep the constant and point it at something else, but that would keep an optional path alive and could still hide real failures.

In this file I drop `kBuiltJetReader` and keep only the check that the module is built, with the message "the module is not built". The demo tests lose their reader guards and always cover `demo.mdb` and `cut.mdb`. The build's definition of `AAP_BUILT_AAP_JET_READER` probably goes too, but that still needs a look. The twin test should still pin down that a 3000-line, seed-3 company and its Jet copy import the same JSON Lines up to the summary.